Filling the missing cells of an elevation grid can hang when the grid holds infinite heights. Positive and negative infinities average to NaN, so every coarser level still has a hole, and the fill keeps adding levels without end. The fill should always finish. When no finite height exists to fill from, it should report failure, as it already does for an all-NaN grid.

Today `fill_missing_cells` builds a pyramid. It keeps calling `halve_level` while `has_missing` finds a hole in the newest level. `halve_level` averages every cell of a 2 x 2 block that is not NaN, so infinities go into the sum. If a block holds both +INF and -INF, the sum is NaN, and the coarse cell becomes NaN as well. Once the pyramid reaches a single cell, halving gives another 1 x 1 level. If that cell is NaN, the loop goes on for ever. A grid of {INF, -INF, -INF, NaN} on 2 x 2 shows this.

I will fix it in two places. `halve_level` should average only finite cells, so infinities cannot poison a block and finite ground nearby still counts. The loop should also return false as soon as the newest level is 1 x 1 and still missing, because nothing is left to fill from. That bound matches the real limit, about log2 of the longer side, and is simpler than a fixed count. Infinite cells at the finest level are a separate question, and I still need to check how `has_missing` and the downward relaxation treat them. The test should pin that the mixed-infinity 2 x 2 grid returns false, and that the existing all-NaN case still does.